The buffered drawing path still depends on the whole preview scene. Its binding, filling and pass code all take the scene, even though they read only a few things from it: the render state, the render type, the object colour, and the cancel, hold and slice control. The scene is about to gain an appearance pass with images and textures, and its header needs to include the buffer layer. The buffers should therefore depend only on what they actually draw from. Their behaviour must not change: same pixels, same stopping between slices, same refill and failure rules.

Right now `DrawBuffers::Bind`, `Fill` and `Pass`, `Builder::Run`, and the helpers `ColoursOf` and `AnyPolygon` all take a `const Scene&`. From it they read `scene.state`, `scene.renderType` and the `float[3]` `scene.object`, and they stop through `SceneCancelled`, `SceneNextSlice` and `SceneAwayFromModel`. The buffer header forward-declares `Scene`, the source file includes the scene header, and `RenderState` itself lives in the scene header. That works as long as the scene header only forward-declares the buffers. But the scene is growing decoded images, textures owned like the buffers, and a textures flag, and it wants to include the buffer header directly. That would close a cycle.

I'll give the buffers a small description of their own, carrying the render state, the render type, the object colour as a `Float3`, and a `DrawControl`. `RenderState` moves next to it in the buffer header. The cancel, hold and slice machinery now sits in a separate control type that `Scene` derives from. So the scene hands itself over as the control, and the scene header keeps `SceneCancelled`, `SceneNextSlice` and `SceneAwayFromModel` as thin aliases, so its other callers stay untouched.

I could instead pass the four values as separate parameters through every function. But `Bind` and `Fill` already take five and six arguments, and the builder and colour helpers only need the control. Passing the control alone to `ColoursOf`, `AnyPolygon` and `Run`, and the whole description to `Bind`, `Fill` and `Pass`, keeps each function's needs visible. A template over any scene-like type would hide the dependency rather than remove it.

Holding the colour as a `Float3` also tidies two spots. The object colour no longer needs assembling from three floats in `Bind` and `Fill`. `Pass` used to choose between the scene's array pointer and a local array for `glColor3fv`; now it picks a `Float3` reference, either the object colour or `colour_`, and builds one array. The comparison `colour_ == object` in the sameness test is unchanged in meaning.

The control is copied into the description, so the copy must still act on the same cancel flag and the same model hold. Otherwise a stop request, or the owner taking the model while the driver clears mapped memory under `DrawAwayFromModel`, would go unseen. I still need to check that the control's members are pointers or handles, so that copying is harmless. `DrawCancelled` may yield the hold, which is a side effect, but the same number of calls happen at the same slice boundaries as before. After a failed fill, the rule that a stopped fill is not recorded as failed now asks `DrawCancelled(draw.control)`, which should answer exactly as before.

On the caller side, the scene code needs a helper that builds the description from a scene, copying state, type and colour and taking the scene as the control. `PolygonPass`, and wherever `Bind` is called, pass that instead of the scene. Building it per pass is cheap. The buffer source file drops its include of the scene header.

A test should pin down several things. Buffered and unbuffered frames give identical pixels for each render type. A cancel raised during the counting run, the mapping or the writing run makes `Fill` fail without recording a failed serial and layout, so the next frame tries again. A single-colour model that uses the object colour follows a colour change without a refill, while a varied model with the object colour baked in refills. A model taken through the hold during mapping stops the fill. Stopping inside `Pass` leaves the picture unfinished but stops within one slice.